The host's command queue gets slow when plug-ins schedule a lot. Each scheduled command goes onto one heap ordered by priority and scheduling sequence, so scheduling and taking the next command both get more expensive as the queue grows. A plug-in that schedules thousands of commands per tick, often more while the queue drains, pays for this. The host's hot entry points also go through a call to find the host every time. I want scheduling and draining to cost the same however many commands are waiting. The order must not change: higher priority first, and first scheduled first among commands of equal priority.

Today Schedule adds a Queued entry holding a priority, a sequence number from fSequence and the command. It then calls push_heap with RunsAfter. DrainCommands calls pop_heap, runs the command and releases it, and keeps going until the heap is empty. Both operations are logarithmic in the queue length, and the sequence number exists only to break ties between equal priorities. QueuedCommands returns fQueue.size(). Separately, Execute builds a Report request on every run even when no onRequest listener is attached. CmdUtils, Dirty and the widget and session queries all call Host::Get(), and that is a real call on every use.

In practice only a few priorities are live at once, so I'll store the queue as a short vector of runs sorted by ascending priority. Each run is a FIFO vector of commands plus a `next` read index. Finding a priority's run is a lower_bound over that short vector. Taking the next command scans from the back, which is the highest priority, for the first run that still has waiting commands. FIFO order inside a run replaces the sequence counter, so fSequence and RunsAfter go away. A second option is a per-priority std::deque in a std::map. It would work, but a vector of vectors avoids node allocation and keeps the common single-priority case cheap. Because the queue is no longer one container with one entry per command, I need a separate fQueued count for QueuedCommands.

Reading by index raises two edge cases. When a run drains fully, I clear it and reset `next`, so its capacity gets reused. A run that never empties would grow without bound, because producers keep appending while the consumer advances. That is the common case at priority 0 while draining. So once `next` reaches 64 and covers at least half the vector, I erase the consumed prefix. That keeps the cost amortised. Runs for priorities that come and go would also pile up. When a new run is needed and there are already 16, I drop the empty ones first and recompute the insertion point, since erasing invalidates the iterator. RunFor returns a reference that Schedule uses straight away, before anything else can touch the vector, so nested scheduling during a command's Do is fine.

DrainCommands now loops on TakeNext, which also hands back the priority. When it hits the runaway limit, the command already taken is out of the queue, so it must be released before ClearQueue. Otherwise it leaks. ClearQueue has to release only the entries from `next` onwards, because the earlier ones were already released after they ran, and it has to zero fQueued.

To avoid the per-call cost of Get, I'll add a static sInstance that the constructor sets, and an inline Instance() that falls back to Get() if sInstance isn't set yet. The hot callers in this file switch to it, as do the widget-children and session code. In Execute I'll guard Report behind a Reporting() check, so the request, including a copy of the name, isn't built when nobody listens. Trace still behaves as before.

The test has to pin down order under growth, not just a batch scheduled up front; an existing test already covers the batch case. I'll add a command that schedules children while it runs. Half the commands go to priority 0, so that run stays busy and its prefix gets compacted, and the rest spread across about forty priorities, enough to pass the 16-run threshold. The result gets compared against a reference ordered set of (−priority, sequence) with the same seeded random plan. The test also checks that QueuedCommands is zero afterwards, and it unregisters the test class when done.